The example model files cover only single-step linear elastic runs, and the test that reads them back assumes that about every file. It expects one unit step to time 1, 5 iterations, an error norm of 0.001, no automatic stepping, and a time function table of exactly 0, 0, 1, 1. We want a plastic bar example among the generated files: the hexa8 bar in von Mises plasticity driven through a load history that loads past yield, unloads and reverses. The read-back test has to accept it and still check the elastic files as strictly as it does today.

Today the example-file test builds its list of expected jobs from a name, a database and family tag, a node count, an element count and a condition count. For each file it asserts one fixed set of time-step and solver settings: start time 0, finish 1, start increment 1, maxiter 5, errornorm 0.001, automatic stepping off. It also compares every boundary condition's time table against exactly {0, 0, 1, 1}. That is right for the elastic bar, the patch and the cantilevers. It cannot hold for a plastic bar whose axial stress follows PlasticBarData's stress history of six values, one per unit of time. That file must finish at the length of the history, and its time function must run through those points and not jump to 1.

To cover this I give each expected job a finishTime that defaults to 1.0, with a comment saying what each value means. The existing initialisers stay unchanged. The new "bar_plastic" entry is built from a PlasticBarData instance: its nodes are (elements + 1) * 2 * 2, its elements are plastic.bar.elements, it has 4 conditions, and its finish time is the size of stresses as a double. Taking the counts from the shared data struct keeps the test and the generator in step if the mesh or history changes. I considered adding a whole block of solver fields to the expected job. Instead I derive a single flag, history, from finishTime != 1.0. The elastic files then keep their exact current checks, and the only new variation is one the test can describe in a sentence.

For a history run I expect a quarter-step start increment of 0.25 and automatic stepping on, so steps that fail to converge can be cut. I expect maxiter 8 and errornorm 1e-8, because the plastic return needs a tight tolerance and more Newton iterations. The existing check that minstepsize is no larger than the start increment then actually matters, since the increment is no longer 1. These values have to match what the generator writes for the plastic bar, and I need to check that there.

The time table check becomes structural. The table has at least four entries and an even count, and it starts at (0, 0). If it does not end on the pair (1, 1), which stands for full value from time 1 on and held after, then its last time must equal the job's finishTime. The exact-equality comparison is too narrow for a history, and this still fails a table that stops short of the finish. One edge case remains open: an elastic file could now carry a longer table that ends at (1, 1). I accept that, because the constant-function and missing-time checks still apply to every file.

The test should pin down the mesh counts, the finish time and the solver settings of the plastic file against the shared data, and every elastic file must still pass with the old values. Whether the solver reproduces axialStrains() is a matter for a separate run test, not this file-reading one.